The split page tests rely on headers they don't use directly and on declarations that arrive only by accident through other headers. They also hold a player-position formatting test that has little to do with the split page. Each test file should include exactly what it uses, and each test should sit with the component it covers, so that trimming a header does not quietly break unrelated test builds.

This file pulls in split/player_position_win.h and split/split_page_win.h. The only thing it needs from the first is the PlayerPositionText test. That test checks the millisecond-to-text conversion: rounding down (1040 gives "000:01.03"), negative input clamping to "000:00.00", and a minute field that widens past three digits at 60000000. It is a pure formatting check and does not belong among the SplitPage fixture tests. I take it out of this file, so its coverage has to live next to the player position code, and I still need to confirm that it does. What this file uses directly is the track list box, so I include split/track_list_box_win.h and drop the two broader headers.

The same clean-up runs through sibling test files. They gain explicit includes for property_list_win.h, source_properties.h and message_box_win.h, because those names will no longer arrive through umbrella headers. Once this is done, I need to build every test target to catch any remaining reliance on indirect includes. I also need to check that the SplitPage fixture in this file still finds everything it uses without split_page_win.h.